Moving the plate's damping controls (the high and low damping frequencies and multipliers) while sound passes through makes the reverb click. Held tones show it most, and so does automation sweeping those controls. The late sound's high/low band split and the tank's input filter take each new design in a single step. Damping changes made under sound should move smoothly over a short time, the way the other continuous controls already do. Right after prepare, the first design should still apply at once so playback starts from the right settings. The goal is click-free automation of damping.

Today `updateFilters` designs the damping and hands the new coefficients straight to `highBandFilters` and `lowBandFilters` for both channels. It also overwrites `highBandGain` and `lowBandGain`. `renderSubBlock` then reads those coefficients and gains once per sub-block and runs the four first-order filters side by side as lanes. Every damping change is therefore a hard step, both in the filters' response and in the band gains, at a sub-block boundary. A held tone passing through turns that step into an audible discontinuity. The tank's input filter has the same problem: `setInputFilter` sets its coefficients and also clears its state.

A ramp on the gains alone is not enough, because the coefficients step too. Keeping the `FirstOrderIIR` objects and calling `setCoefficients` every sample would re-normalise on each call. It would also spread one move across eight separate values. Instead I normalise each design once, then glide all eight numbers together. Those are the high-pass b0, b1, a1, the low-pass b0, b1, a1, and the two band gains, in one `fv3::LinearGlide<8>` lasting 20 ms, the same time the tank's input filter glide uses. Interpolating the coefficients linearly keeps the filters stable: each end of the move has a pole inside the unit circle, and a convex mix of two first-order poles stays inside it too. With the filter objects gone, the four lane states live in a plain `bandStates` array. `reset` zeroes that array. Once coefficients come from the glide, the states are all the filters still need to keep.

In the render loop I ask the glide how many of the sub-block's samples still move with `remaining (m)`. For those samples I advance the glide and rebuild the lane coefficients each time. The rest of the sub-block runs with fixed lanes, as before. A plate at rest therefore pays nothing extra, and a glide that ends partway through a sub-block is handled exactly.

The first design after prepare has to jump, not glide in from stale or default values. I key this on `settingsApplied`. In prepare I set the glide length from the sample rate and clear `settingsApplied` before calling `reset` and `updateFilters`; the order matters, so that call jumps. `applySettings` must also redesign whenever settings have not yet been applied. Otherwise an unchanged damping setting after a rate change would leave the split where prepare's defaults put it. Once settings are applied, later designs glide. A glide that starts while another is still running should probably begin from wherever the current one has reached; I still need to check that `glideTo` does this. The tank's input filter gets the same treatment: it glides while it holds audio and jumps otherwise, and it no longer clears its state.

`updateFilters` becomes private now that nothing outside should call it mid-stream. The test accessor can no longer read per-channel filter objects. It reads the glide's current values instead, the same for both sides, so `highBandCoefficients` and `lowBandCoefficients` lose their channel argument.

Tests should pin down three things. Right after prepare and the first apply, the split's coefficients and gains equal the design exactly. After a damping change with audio flowing, they sit between the old and new designs, and they match the new design once the glide has run out. The automation test should move each damping control under held tones and decaying tails, at short and long blocks, and find no step or high-frequency burst beyond what held settings produce. The tones in that test also need to stay below the plate's hard limit, or distortion will hide the result.